When the asset folder lacks the program the deferred-buffer window uses to show decoded normals, the window should simply show no normals preview. It must not go back to the folder on every frame looking for that program. One failed lookup should be remembered and answer every later frame, so a missing asset costs nothing per frame and the editor stays responsive.

The deferred window gets its normals-decoding program through uiDecodeNormalsProgram. When the program is missing, I need it to return nullptr and have that failure kept by the program library, so later calls reuse the failed entry and do not search the asset folder again. I still need to check whether the current lookup caches a failed build or retries it each frame. Keeping the failure in the library fits better than adding a separate flag in the window, because the library already owns program lifetimes. The window's existing null handling, such as when there is no renderer, then covers the empty case.

The test should point assetBasePath at an empty temporary directory with dataSetBasePath and record programLibraryCount before the calls. It then calls the getter twice, expects nullptr both times, and expects the count to grow by exactly one. That single entry is the remembered failure. A count that grows by two would mean a second search. Afterwards the test restores the previous base path so later tests load real assets. The helper's temp directory and the library count accessor may need adding or exposing.